The transport command has its own private copy of the admission steps for a stored core. It reads the parameter file, declares and resolves `--workdir`, loads the JESD204B plug-in, and checks the parameter set against every rule. Other commands that write files beside a stored core need exactly the same steps. Keeping separate copies invites drift in option handling, working-directory resolution, rule checks and exit codes. The transport command should admit a core the same way as its siblings, so users get identical behaviour and messages. Its output and options must stay the same.

Today `runTransport` does the admission work inline, in four steps. It adds a `workdir` option to its parser and calls `parseWithParameterFile` to fill a `ParameterMap`. It loads the protocol through `loadJesd204b` into a local `PluginSet`. It runs `checkParameterSet` with `Rules::All`, so the set passes the same rules every generated file passes. After building the transport files, it turns `--workdir`, or ".", into a cleaned absolute path relative to the current directory. Besides all that it does its real job: building transport files, before the working directory is resolved, and staging them under the working directory. Everything else is generic to "a command acting on a stored core". A sibling command will need it verbatim, and I do not want to copy it a second time.

I will move that prologue into a shared helper in its own header. The helper returns the admitted core as a small bundle: the parameters and the resolved working directory. It reports failure through the same exit-code out-parameter the command already uses, and the transport command keeps only its specific part. I will keep `addTransportModeOptions` here, before admission, because the mode options belong to this command and must exist before parsing. The helper therefore has to add `--workdir` and parse after the caller has registered its own options. `transportFilesOf`, `transportFolder` and `GenerationScope` then read the helper's params and workdir, and the plugin loader and parameter-gate includes drop out of this file.

Edge cases to preserve: a relative `--workdir` must still resolve against the current directory and be cleaned. The default must remain the current directory. A set that fails any rule must still stop before any file is written, with the same exit code, and a missing plug-in must still fail as before. Tests should pin these cases, and should check that output lands in the same folder for both an explicit and a default working directory.